Moving a definition up or down (for BGA or for ordinary keysounds) renumbers every object that uses the two swapped numbers, in the live chart and in both undo snapshots. The existing tests cover a few hand-built cases only. Nothing checks, over many varied charts, that the fast path, which skips measures shared between snapshots, gives exactly the same grids as a simple cell-by-cell swap. Long-note markers, back objects and lanes of the other kind are the risky cases. I want a broad randomized check against a straightforward reference, so that a bad shortcut cannot quietly corrupt charts or undo history.

`MoveDefinition` swaps the current definition `CurDef` with its neighbour from `DefMoveNeighbour`. It applies the swap to `Obj`, `UndoObj` and `UndoObj2`. The measures in these grids can share storage, and a write goes through `Mes.Write(m)`, so the real code can probably skip or reuse work on shared cells. That is where a subtle mismatch could hide. The hand-written tests above exercise a handful of layouts and won't catch an optimisation that only goes wrong when snapshots partly overlap.

I'll write a plain reference swap that has no cleverness. For every lane from 1 to `LaneCount`, capped by the grid size, it keeps only lanes whose `Part == kPartBga` matches the move kind. It copies each measure and walks all 192 ticks. In `Obj` it swaps a and b, and also their long-note forms a+10000 and b+10000. In `BackObj` it swaps only the plain values. It writes the measure back only if the copy changed, so untouched measures stay as they were. I apply it to each of the three grids of a copied document and compare that copy with what `MoveDefinition` produced. Comparing whole grids checks unaffected lanes and measures too, not just the swapped cells.

For the inputs I use a fixed-seed linear congruential generator, so any failure reproduces exactly. Each of 30 rounds starts from `MakeDoc`. It puts random values 1–6 into lanes 1–4, measures 0–3 and random ticks, with about a third of them as long-note values and a random flag passed to `Put`. After each of the first two batches it calls `ObjBackup`, so the undo snapshots differ from the live chart yet still share many cells. Then it makes six moves in a row on the same document, each with a random kind and a `CurDef` of 1–5. That covers the edges where no neighbour exists. There the test asserts that `MoveDefinition` returns false exactly when `DefMoveNeighbour` is negative, and skips the comparison.

Each failure message carries the round and move index. The reference copy is taken fresh before every move, so moves build on each other's results without hiding an earlier drift.